Today an accepted connection gets the full connection receive window from its first packet, before its peer has paid, so a peer that has only shown a key can make us hold up to that much unread data per connection. Datagrams are also queued even when nothing will ever read them. Unpaid peers should be able to make us hold only a small amount. Paid peers should still get full throughput, bounded per key across their connections. Datagrams should be kept only once the application reads them.

Right now EndpointLimits has a single connection_window, and params() advertises it as initial_max_data to every connection, dialled or accepted. Unread stream data waits within whatever credit the peer was given, so that credit is what a peer can make us hold. I don't want a separate byte cap on buffers. I'll shrink the credit instead: an accepted connection starts with first_connection_window, which is enough for the first streams' passes. After Connection::mark_paid it draws the rest, up to connection_window, from a per-key pool of paid_window_per_key. A connection that ends gives its credit back to the pool, and waiters take it. Dialled connections keep the whole window. The defaults are 64 KiB and 48 MiB. params() takes a server flag, ConnCore's rx_window starts at the same min(first, connection_window), and credit.cpp holds the per-key accounting. cb_recv_datagram drops datagrams until a reader has asked, and I'll document that on datagram_recv_queue.

Tests should pin down that nothing is kept before the first read_datagram, and that the ten datagrams sent earlier are dropped while 42 arrives. The existing drop-oldest test must now ask for a read first. I also need tests for unread bytes staying within the first window before payment and within the per-key share after it.